A boolean query is only refused as too large when its own flat list holds more than the distinct-clause limit. Clauses nested inside other clauses are not counted, and neither are phrase terms. So a query built from many groups, each under the limit, or from long phrases, passes the check. Each segment searched then builds every scorer it holds, and memory use can grow far past what the limit was meant to bound. The size limit should cover the whole query, at any depth, and a query over it should still be refused before any weight is built.

Today `BooleanQuery::weight` works out its size first. It folds repeated term clauses (same occurrence, term and record option) into their first occurrence and counts the distinct clauses that remain. It returns an invalid-argument error if that count is over `MAX_DISTINCT_CLAUSES`, 16'384, and only then builds weights. Every clause counts as one, whatever it is. A nested boolean query with thousands of clauses counts once, and so does a phrase with thousands of terms. Each of those holds a postings cursor of about 4 KiB per segment. The bound the constant's comment promises, some 85 MB per segment, does not hold for nested shapes.

The fix is to have every query report what it costs as a part of another query. I am adding a virtual count on `Query` that defaults to one, because even a leaf holding no cursor costs a scorer and a weight. A phrase counts its terms. A phrase prefix counts its complete terms plus `max_expansions_`, or one when it is a bare prefix, since that collects into a bit set. A boolean query sums the counts of its remaining clauses. It could instead walk the tree inside `weight`, but every nested `weight` call would then walk its own subtree again, which is quadratic in depth. So the boolean query does the folding and the summing once, in its constructor, and keeps the results. It stores a per-clause copy count, with zero marking a folded repeat. That lets `weight` skip repeats and wrap clauses with more than one copy in `RepeatedClauseWeight` without redoing the map. The limit and a shared check move next to `Query`, so that phrase and phrase-prefix queries can refuse themselves in the same way.

Unions also cost memory. The window of scores plus a bit set of `UNION_WINDOW` ids is about four times a term scorer. So a boolean query with two or more Should clauses, or two or more MustNot clauses, adds a rounded-up number of scorer-equivalents for each such union to the count it reports to its parent. I derive that number from `sizeof` of the summing combiner array, so it follows the real types. A query checks itself on the clause sum alone, without its own unions. The outermost query's one or two windows are not worth refusing a query for. That is why I keep two numbers, one for the self-check and one reported upward.

For edge cases, an empty boolean query counts at least one. A folded repeat adds nothing, but a repeated non-term clause is not folded and counts in full. Folding is keyed on occurrence, so the same term under Must and under Should stays two cursors. The union count uses clauses after folding, so two copies of one Should term make one Should clause and no union.

Other work follows from this. Other query types that hold subqueries probably need their own counts, computed when they are built. Their `weight` methods should check at the start. The comment on the limit should be rewritten to describe the per-segment cost over the whole query.

Tests should pin down several cases. Nested booleans that are each small but together over the limit are refused, with the "Query too large" invalid-argument error and before any weight is built. Exactly 16'384 clauses pass and one more fails. Repeated term clauses still fold, and their scores still multiply by the copy count. A phrase with too many terms is refused. A parent's count includes the union windows of its nested Should and MustNot groups.